The GUI and the command-line tool each read the settings file ("zondari.ini" in the program folder) their own way. They should share one reading: the defaults when the file is missing, parsed settings when it is present, and an error when it cannot be read. Each caller keeps its own way of reporting that error.

Today readSettings starts from defaultSettings, builds the path with ctx.programPath() plus kSettingsFileName, and parses the file only if it exists. When the read fails it shows a runtime error and keeps the defaults. locateCatalogues in the CLI repeats the same steps with withSlash on the folder, but it prints to stderr and returns false on a read failure. Two copies can drift, for example in how the path is joined. I probably need to check that programPath() and withSlash give the same path.

I'll put one reader next to resolveProgramFolder that returns a Result<Settings>. It should not fall back to defaults on error itself, because the CLI must still fail and the GUI must still warn the user. Only a missing file counts as success with defaults. The GUI reports the error and then uses defaultSettings. The CLI keeps its message, built from the folder and kSettingsFileName. Tests should cover three cases: a missing file gives the defaults, an existing file is parsed, and an unreadable file gives an error, not defaults.